The game table window is locked to one fixed size and cannot be maximised or enlarged. On large or high-resolution screens the table looks small. Players want to zoom the table in and out, reset it to the normal size, and show it full screen.

Today the table window is pinned to kClient through a fixed-size layout constraint, and its title bar offers only minimise and close. All the controls sit at layout-pixel positions on a background widget. I plan to turn that background into a Stage that fits and centres the content and scales it to whatever room the window has. I will also allow the max button. The cloth has to cover the area at the table's proportions and be cropped rather than stretched when the window's shape differs from the table's.

This file holds the menu strings. The new zoom menu needs a title, zoom in, zoom out, reset and full screen entries. I am adding them under the "Fortaklya" translation context, in Russian like the existing entries, so the translation tools pick them up. The menu is built inside the options menu through build_zoom_menu. A test should check that the window can be resized, that the controls stay aligned with the cloth at every scale, and that reset brings back the original size.